The table import and picture import code still read their size caps from the old quiz file header, through QuizFile::kMaxTextFileBytes and kMaxPictureFileBytes. The caps should come from the shared bundle limits instead, so every reader enforces one definition of the 16 MB text and 50 MB picture ceilings.

TableImportModel::open rejects anything that is not a plain file. It checks info.size() against QuizFile::kMaxTextFileBytes, then reads at most that many bytes plus one and refuses the file if the read comes back longer. That second check catches a file that grew after the stat. The picture loader follows the same pattern with kMaxPictureFileBytes. Both pull those constants from quizfile/quiz_file.h, but the limits now live in quizfile/bundle.h as QuizFile::BundleLimits::kMaxTextBytes and kMaxPictureBytes. The straightforward fix is to switch the include and the names. I could keep local aliases, but a second name for the same limit is what I'm trying to avoid.

The comparisons, the +1 read and the error messages stay exactly as they are. The messages hardcode "16 MB" and "50 MB", so I should confirm the new constants still match those figures. The header comment on open() needs the new name too. I should also check whether anything else still includes quiz_file.h only for these limits. A test should pin that a file exactly at the cap is accepted and one byte over is rejected.